In ProductionJob, the steps that start the Auto sequence on a socketed chip appear twice, as does the building of a chip's production row on normal end and on abandon. Each pair should share one implementation so the copies cannot drift apart.

Start() and StartChip() each emplace chipWatch_ and sequence_, call Start(), set Stage::Chip and sync. Only StartChip() also resets model.waiting to SocketWait::None. ChipEnded() and AbandonChip() both take NewRow(), fill failedStep from kAutoSteps and failedAddress from the sequence, set reason and measure taken from chipStart_. They differ only in the pass flag and the reason text. I will move the start into one void helper, which keeps StepResult handling in the callers, and the row into a const helper that takes passed and the reason. ChipEnded passes result.code == 0 && succeeded with reason_, and AbandonChip passes false with kAbortedReason.

One effect is that Start() now also clears model.waiting. It is probably already None at that point, but that needs a look. AbandonChip now sets passed to false explicitly, which is probably NewRow's default anyway. Tests should pin down that each path logs the same row fields as before, and that waiting is None once a chip starts.